The test sources are laid out unevenly. Several braced initializer lists pack many entries onto a few lines, or hang their continuation lines far to the right under an opening brace. Short `if` bodies sit on a single line. Multi-line `EXPECT_EQ` calls align their second argument under the first. The result is hard to scan, and diffs get noisy whenever an entry is added.

I want these files brought to one consistent layout: one entry per line in long lists, block bodies on their own lines, and continuation lines at a fixed indent rather than aligned to an opening bracket. The tests themselves must not change in any way.

Right now the defaults test builds its table of `DefaultsValue` samples by cramming two or three pairs per line, like "bool" and "max" together, then "min", "whole double" and "double". The list of damaged file contents in `MissingOrDamagedFilesReadEmptyAndAreReplaced` is a single declaration with its continuation lines pushed over under the opening brace. The `.damaged` check is an `if` with its body on the same line. Other test files have the same habits. Calendar, recurrence and maintenance format tests align arguments under an open parenthesis. This probably comes from a formatter configured to bin-pack arguments and align after open brackets, so the layout depends on line length rather than on structure.

I want a layout where a long braced list breaks to one element per line with a fixed indent, and a call that doesn't fit breaks right after the open parenthesis. When the remaining arguments fit together on the next line, they stay together, as in the `End::Until` and `MonthlyOnDay` expectations. Short statement bodies go on their own lines in braces. The simplest way to keep this consistent is to change the shared formatting configuration and reformat every affected source, rather than hand-edit one file. Hand edits would drift back the next time someone runs the formatter. Whether the config lives in this project or is inherited still needs a look.

I have to be careful that only whitespace changes. Several entries carry odd literals that must survive byte for byte. There's the UTF-8 string with an emoji and escaped quotes. There's `std::string("{\"key\"\0: 1}", 11)` with its explicit length that keeps the embedded NUL. There's the deliberately invalid `\xC3\x28` sequence and the `1e999999` integer. A raw string `R"({"key": {"string": "va)"` must not be split or re-indented inside. Element order matters in the recurrence weekday lists and the duration table, because the expectations check ordering behaviour such as "Wed, Mon". Reflowing must keep them in sequence.

Beyond the defaults test, the same reflow touches a few other files. In the calendar test, the loop over invalid field arrays moves its range expression to its own line. In the recurrence test, the `EXPECT_EQ` pairs change layout. In the maintenance format test, there are the `window` helper's signature, the designated-initializer block for `out.input`, the lengths table and the pattern summaries. The designated initializers keep their declaration order, which C++ requires anyway.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite building and passing unchanged. It would also help to run the formatter in check mode afterward, so that a second pass produces no further edits. That shows the configuration and the sources agree.